The SMI transport keeps one process-wide request record and exposes it, together with the BIOS password buffers, to every caller. Each caller fills the shared record, sends it, then reads its output words back from it. That makes it hard to see which code depends on which answer, and the answer parser can only be exercised through that global. The transport should own its record. Callers, including the answer-parser fuzz harness, should pass in or receive the answer words explicitly. The parser's current behaviour must stay the same.

Today smi_parse_answer writes into smi_request.output, the global record's four-word output array. The fuzz harness seeds all four words and checks five things: the result agrees with whether the header is valid, an invalid header leaves every word unchanged, words 0 to 2 match the plain-hex fields that were given, absent fields leave their words unchanged, and output[3] is never touched, since only output[0..2] are ever filled. The harness has to reach into the global to do this.

I am making the record and the password buffers private to the transport module. Callers get back an answer value carrying three output words, and smi_parse_answer takes the destination array as a parameter instead of writing into the global. In the harness I keep a local three-word array seeded with sentinels. The output[3] guard goes away, because there is no fourth word to protect. The header checks stay as they are: only a header of exactly "appread", alone or followed by a blank, returns 0, anything else returns -1, and on failure the buffer stays untouched. The per-field comparisons also stay the same. Only a plain-hex field is compared against strtoul of that field, and missing trailing fields must leave their sentinels in place.

Other callers have to move off the global as well. Code such as the secure-boot check and the token-write error logging now reads smi_request.output directly and needs to take the value from what it gets back. The fuzz target should keep proving two things: the parser writes at most three words, and on an invalid header it writes nothing at all.